Several test sources for the residual, merit-gradient and presolve code, and a few library sources, do not match the project's automatic formatting style. Includes are out of order, with "fixtures/Problems.hpp" placed after the "problems/..." headers. Many statements and brace tables are wrapped by hand, narrower than the formatter would wrap them. As a result, any run of the formatter mixes these unrelated whitespace edits into real changes. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The residual test file works, but its layout is hand-made. The include block puts "fixtures/Problems.hpp" between "problems/Residual.hpp" and "support/TestSupport.hpp", which breaks alphabetical order. Long statements are laid out by hand: the two `if (x < l - kEps ...)` and `if (x > u + kEps ...)` one-liners in `Reference` run past the line width, while the aggregate return in `Arrays::Problem`, the `SCOPED_TRACE` message chains and the `EXPECT_NEAR` on `Residual_PenalizedFischerBurmeister` wrap early. The case tables (`kPatterns`, the `Case` arrays) are laid out one entry per line or in hand-padded columns. The formatter lays all of these out differently.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong semantically. The cost is noise: whoever next formats a file gets a pile of whitespace churn on top of their own edit. I want to settle that in a change of its own, so the diff history stays readable. I could hand-tune individual lines, or add format-off guards around the tables I like. I prefer to accept the formatter's output wholesale, because hand-tuning would drift again and guards spread exceptions. The goal is that running the formatter over these files is a no-op afterwards.

A few outcomes deserve a look rather than blind acceptance. Include sorting moves "fixtures/Problems.hpp" ahead of "problems/MCPFixture.hpp". That is only harmless if each header stands on its own and does not rely on something pulled in earlier. It probably does, and the compile will confirm it. The bin-packed tables in `kPatterns` and the zero-at-solution cases change only how entries share lines, not their order or values.

The normal-map `PointsOnAndOffTheBounds` table is the awkward spot. Its trailing comments stay attached to their rows, but rows like `{{1, 5, 5, 2}, 5}` and `{{1, 5, 3, 9}, 3}` now share a line. As a result, "between the bounds: x" and "fixed, F > 0" sit after pairs of cases instead of beside the single case they describe. I can live with that, or I can reword the comments later. I will not reorder the data to suit the formatter.

The same treatment goes to the neighbouring files. The merit-gradient test has the identical include misorder, a two-line `Csc::Build` signature and the `MixedBounds` pattern table. The row-block test has its large `Case` initialisers, which the formatter expands one field per line. There are also library sources with `LU_CopyStorage`, the `nnz_r` update in `ApplyFreeVariableTransform`, and the `whole` condition in `KeepFinishedPoint`. In every one of these, only whitespace and line breaks should differ. I will check that no token moves apart from the include swap.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every value, case order and expected message string stays the same. The `SCOPED_TRACE` and `EXPECT_NEAR` messages are rewrapped but stream the same text. The expected output strings in the row-block cases are split across lines in the source, but the adjacent literals still join into the same string. What I want pinned down is that a second formatter pass over each touched file produces no changes, so the style stays stable from here on.